The drill-down test table makes every case spell out all eight fields. Most cases are lines that should lead nowhere, yet each still ends with the same tail of "no action, empty kind, empty id, empty criteria". Those trailing defaults make the table hard to read and hide the cases that matter. This is part of a wider cleanup of the parameterised test tables. I want each case to state only what is distinctive about it, so that a non-drilling line is just its name, kind, format and text. The checks each case performs must stay exactly the same.

Today DrillCase is a plain aggregate. Its name, kind, format, line, action, targetKind, id and criteria fields have no defaults, so every DrillCase brace list in the INSTANTIATE_TEST_SUITE_P call has to supply all of them. About half the rows are negative cases: Header, Separator, MonthLine, Blank, Totals, CommentEndingInDigits, NumberWithText, SummaryTotals, SummaryInjection, WeekHeader and RaceBlank. Each of those ends with the file-level None constant and three empty strings. The record rows also carry a trailing empty criteria. The noise is large enough that lines wrap awkwardly, and you have to read to the end of a row to tell whether it expects a drill or not.

My fix is to give the trailing fields default member initialisers. Action defaults to Target::Action::None, and targetKind, id and criteria default to empty strings. Since C++14 a struct with default member initialisers is still an aggregate, so brace lists can stop after the last field that differs. A negative case then shrinks to four values. Record cases stop after id. Only the criteria cases, SummaryMonth and WeekLine, still spell out targetKind, an empty id and the criteria. The order of fields already suits this, because the ones that are usually absent come last. I could have reordered fields or written small helper builders, but neither is needed. Defaults keep PrintTo, CaseName and the test body untouched, and they match how the sibling TextCase and WrittenCase tables are being reshaped.

With the defaults in place, the file-level `None` constant has no users left and should go. `Workout` is still used by several rows, so it stays. Using an empty string instead of nullptr as the default matters, because the test body probably compares against these as C strings or turns them into QString. An empty string keeps the old behaviour exactly, since every omitted value was already "".

I am also switching from ::testing::Values with explicit DrillCase{...} to ::testing::ValuesIn over a std::vector<DrillCase>. With a braced initialiser list for the vector, each element can drop the repeated type name. The elements are built by copy-list-initialisation, which works for an aggregate with default member initialisers. One thing to check is that the line field is a QString while some entries pass a string literal. Copy-initialising a QString from a const char* needs the implicit conversion, which the old DrillCase{...} form already relied on. So that should still compile unless QT_NO_CAST_FROM_ASCII is in force, and it evidently is not. I also need <vector> to be reachable, probably through the gtest headers already included, but I will confirm that.

The risk is quietly changing what a case asserts. A row where a value that used to be spelled out now comes from a default is fine only if the default equals the old literal. I'll compare row by row: every omitted action was None and every omitted string was "". The criteria rows keep their explicit empty id, because criteria comes after it and cannot be reached without it.

No new test is needed. The suite itself is the check: the same eighteen cases, the same names and the same expectations should all still pass. A missing or extra instance would show up in the case count, because CaseName produces one named test per row.